A thread that waits for the writer lock can be cancelled while it waits, and today that breaks the whole process. If the thread was waiting to run a single write outside a transaction, the writer ahead of it later runs the dead thread's write when it commits, and the process crashes. If it was waiting to start a transaction, the lock is handed to the dead thread, and every later write in the process waits out its full timeout. A cancelled waiter should simply leave the line. The lock must end up free, and no one should be left waiting.

The writer lock keeps a line of waiters. Each waiter is a Waiter record that lives on the stack of the waiting thread, in acquire or runBehind. When the holder lets go, it first runs the single-statement works at the head of the line itself, and then hands the lock to the first waiter left. That design assumes every waiting thread stays alive until it is woken. A condition-variable wait is a cancellation point, so pthread_cancel unwinds the waiting thread and destroys its Waiter and its Work while both are still linked into the line.

That one cause produces two failures. With runBehind, the releasing thread later follows the dangling Work pointer and calls run on the dead thread's stack. That is undefined behaviour, and in practice the process crashes at the holder's commit. With acquire, the lock passes to an owner that will never release it. Every later write in the process then waits until its deadline.

The obvious shortcut is to turn cancellation off around the wait. That is wrong here: a cancelled thread could not be joined until the holder let go, and that wait can last up to the writer timeout. Instead, the waiter should take itself out of the line as it unwinds. Its destructor, or a scope guard, takes the lock's mutex and unlinks the record, and the forced unwind then carries on. The hard cases are at the handover. First, the lock may already have been handed to the waiter when the cancel lands. In that case leaving has to pass the lock on to the next in line, or free it, rather than drop it. Second, the releasing writer may be running this waiter's work at that moment, on its own warm connection. The Work lives on the unwinding stack, so the waiter must wait until that run finishes before its frame goes away. Whether the write then counts or not, it ran at most once.

For the tests I need a way to see how many threads are waiting. So the lock gets a small inLine() accessor for tests, declared after setLockFile. The test helpers for inserting items come from LayerHelpers.h. The timeout is set to 60000 ms so that a stranded lock shows up as a failed probe, not as a slow pass. A probe owner that acquires with a 10-second deadline and then releases tells me whether the lock is really free.

The first test cancels a single insert that sits in line behind an open transaction. It checks that the line is empty, that the holder's commit succeeds, that a later insert works, and that the cancelled row never appears. The second test does the same with a thread blocked in startTran. It checks that the lock is free after the holder commits, and that a new transaction can start, insert and commit.

The third test pins down the race at the handover. Over 60 rounds it alternates a bare insert and a transaction. A separate thread cancels the waiter while the holder commits, so the cancel can land before the handover, during it, or while the holder runs the queued write. Every round must end with nobody in line and the lock free. The key may exist at most once, because the write either happened or did not. A final insert confirms that the lock still works afterwards.